Opening a bank's name index is slow and heavy on memory. Each initial's file is read and, for every record, a long key for the order of names is built and kept beside the records only to sort them and the search results. Its search key is then worked out again from scratch. Large banks feel sluggish the first time a name is typed into a pick-list. Loading and searching should cost less time and memory, while the records, their order and the search keys they match stay exactly as they are now.

Today `charge` splits the file into lines and reads them in parallel parts with `LecteurFiches`. It then builds, on one thread, a full order key per record with `cles_ordre_fiches`: the key of the name and first name from `cle_ordre_nom_prenom`, then `cle_francaise` of every following value, then those values raw, each ended by U+0001. It sorts the records by those strings and stores them in `Fichier::ordres`. Only after that does it compute `cle_recherche(fiche.at(0))` for every record. `cherche` gathers the finds of all initials' files and sorts them all, comparing `ordres` strings across files. So every record carries a string several times its own length, built serially, mostly to be compared once.

The order itself is sound. I want the same result without building it. The first two values of that key, the keys of the name and first name, are almost what the search key already holds: the name's key, a blank, the first name's key. I'll compute the search key once, inside the parallel loop, by appending with `ajoute_cle_recherche` and remembering where the name's key ends. The same pair records the name's size in slot 0. Comparisons then slice the name and first-name keys straight out of the search key, and these decide nearly every pair. Only on a tie do I walk the remaining values lazily. A value that is printable ASCII in capitals with no double blank is its own key, and anything else gets its key made into a scratch buffer.

The catch is the blank joining. If the name's key ends in a blank, or the first name's key begins with one (a spacing accent such as ´ keys to a blank), the search key merges the two blanks. The slices would then be wrong, so I mark the end as -1 and fall back to computing both keys. The value-by-value compare must reproduce the old string compare exactly. Since U+0001 is below any value character, a value that is a prefix of the other sorts first, and a record with fewer values sorts first when all shared values tie. One thing needs a look: `cle_ordre_nom_prenom` trims the name and first name, and the new path does not. I need to check that slot 0 never carries surrounding blanks.

For `cherche`, each file's records are already in order of names, and that file's order also breaks ties. So I sort one file's finds by index and `std::merge` them into the running list with the same comparison, with no global sort. `Fichier` loses `ordres` and gains `finsNoms`. On the other side, `ordre_noms` grows an appending helper, and `cle_recherche` needs a fast letter-by-letter path for Latin text, because that key is now on the load's hot path. Smaller wins come along: the value list reserves the previous record's count instead of counting asterisks, and the line vector reserves an estimate instead of counting newlines.

Edge cases: empty first names, slot 0 without a separator, records with differing value counts, and names whose keys begin or end with blanks. The stable sort keeps equal records in file order as before, and `is_sorted` still skips the sort for an already-ordered file.

Tests should pin that, for every character from U+00A0 up to U+024F, the appended key equals `cle_recherche_generale` in various positions, including next to ´ and spaces. They should also check that each name in a bank with such awkward names is found by searching its own key. Beyond that, the order of `cherche` results across several initial files should equal the order `cle_ligne_par_nom` gives.